The message-type row in the data box and the project-style row in the project box build their radio buttons with two near-identical loops. Each loop creates the buttons from the resource ids, names them with a running number, sets background fill, and reacts only when a button becomes selected. Any fix to how these option rows behave has to be made twice, and the copies can drift apart. I want both rows built from one shared definition. The widget names, captions and selection behaviour that tests and localisation rely on must stay exactly as they are.

Today buildDataBox fills mMsgType from a static table of three ids ("%0120", "%0121", "%0122"), and buildProjectBox fills mPrjSt from "%0123" and "%0124". Both loops create a QRadioButton whose text is the raw id, which localisation later replaces. Each button is named prefix plus index ("msg_type0", "prj_st1" and so on) and gets setAutoFillBackground(true). Each is connected to toggled with a lambda that calls typeChosen(i) or styleChosen(i) only when the new state is on. The button goes into a QHBoxLayout with spacing 6, the array slot is filled, and a stretch closes the row. The two loops differ only in the prefix, the id list, the parent box, the target array and the callback.

I'll pull this into one file-local template in the anonymous namespace, next to fieldLabel and textBox. It takes the destination slots as a std::span<QRadioButton *>, the name prefix, the ids as an initializer list, the parent widget and the callable to run on selection, and it returns the finished layout. A span lets the same function fill either fixed-size member array without templating on its extent. A callable parameter keeps the MainWindow slots private to the call sites, where small lambdas forward to typeChosen and styleChosen. I choose this over a MainWindow member taking a pointer-to-member slot because it keeps the helper free of the class, and it matches the other free builders in that namespace. That means including <span>, so the project has to build as C++20, which I should confirm.

There is one behavioural detail. The old connections used `this` as the context object. The helper has only the parent box, so the connection context becomes mDataBox or mProjectBox. Those boxes are children of the window, so they probably never outlive it, and the lambdas capturing `this` stay valid as long as the connection exists. I'll check that nothing reparents the boxes. The comment on the helper should say that the callback runs only when a button becomes selected, so a click on the option that is already selected changes nothing. Both old loops behaved this way, and typeChosen and styleChosen are probably written to expect it.

The loop bound also changes. The old loops ran to the array size and indexed the id table with it. The helper runs over the ids and writes into the span, so more ids than slots would write past the end. At both call sites the counts match: three types and two styles, as the caption table's use of mMsgType[0..2] and mPrjSt[0..1] confirms. I'll keep the lists literal at the call sites so a mismatch is easy to see. An assertion on the size would be cheap insurance.

While I'm in the file, clang-format reflows a few unrelated statements, namely the pictureButton call in buildScriptBox and the field list in typeChosen. These are whitespace-only changes. The neighbouring files are getting the same formatting pass, so this one should come out consistent with them.

Tests should pin what the rest of the program sees. The children "msg_type0" to "msg_type2" and "prj_st0" to "prj_st1" must exist as QRadioButtons with autoFillBackground set and the right captions after localisation. Checking one type button must run typeChosen with its index and enable or disable the dependent fields. Checking a style button must run styleChosen. Clicking the already selected option must change nothing. After construction, mPrjSt[0] must be the style that starts selected.